When a form saves its row through the binding controller inside its own transaction, and a later step of that save fails and is rolled back, retrying "OK" is wrongly treated as a concurrent change. The row's version seen before that write should stay valid after the rollback, so the retry succeeds.

When OK(tra) is given a caller's transaction, TIUC::write starts it if needed and writes the row, leaving commit and rollback to the caller. The mould dialog saves several things in one transaction: the row, the status and counter stamps, the history row and the EAN code. If any of them fails, it rolls everything back and stays open. Probably recordVersion_ has already moved to the version of the write that was just undone, so the next update compares against a version the database never kept and reports a conflict. TIUC cannot fix this by itself, because it never sees the rollback. Re-reading the row would hide real edits by other users.

So write keeps the version from before the write in versionBeforeWrite_ when it runs in a caller's transaction. A new WriteRolledBack() lets the caller restore that version after its rollback. The mould dialog's failure path needs to call it. A test should write in a caller's transaction, roll back, call WriteRolledBack and check that the retry updates the row, and also that a row changed by someone else in the meantime is still rejected.